The commodity category editing command (ComcataEditAction1) is always greyed out in the main frame. It should become usable, because commodity categories need to be editable from the main window. The test that lists commands with no backing window as disabled must stop asserting that this one is disabled.

Today the test CommandsWithoutTheirWindowsAreDisabled loops over a fixed set of action names: ComcataEditAction1, CommodityListAction1, GiftListAction1, CardChargeAction1 and HintListAction1. It expects each to be disabled. Once the category editor has a real window behind it, the action is probably enabled in the main frame, so this test would fail for ComcataEditAction1. I drop that name from the loop and keep the other four, which still have no window and should stay disabled.

I could instead add an EXPECT_EQ tied to a helper, the way MemberAddAction1 and ConsumeAddAction1 are tied to HasMemberEditor and HasBillEditor. Whether that fits depends on whether the category editor is always present in every test parameterization. That still needs a look in the main frame code. If the editor is conditional, a matching check should be added; otherwise a separate test asserting the action is enabled pins down the new behavior.